The world editor has no undo or redo. Once a zone, room, object, mob, shop or trigger is changed, added or deleted, the only way back is to redo the work by hand. Undo and Redo menu actions are wanted that step back and forward through edits. The record tree must follow: nodes must come and go, and zones keep their expanded state, without stale or dangling items.

The tree builds its nodes incrementally today. Loading hangs zone nodes with their maps and entry nodes, and deleting a record removes its subtree through RemoveSubtree, called from the delete commands with the node they hold. Undoing a zone deletion, or redoing one, changes which zones exist and which entries hang under them. Patching that node by node from inside the history code would be fragile. So I give WorldTree a Rebuild(World&) that clears every group with RemoveSubtree. It re-adds a node for each registered zone that has a zone map, via AddZoneNodes. It hangs all rooms, objects, mobs, shops and triggers through AddEntryNode with their list's caption, then calls SortAll. Rebuilding loses the expanded state, so I collect the Vnums of expanded zone nodes first and re-expand the matching ones afterwards. Zones with no map or not Registered get no node, the same as at load.

Other code has to change too. The main window calls Rebuild only when a step touched zones, and it restores the current item through ItemOf. Record removal now drops its node from a RecordAboutToBeRemoved handler, so the delete commands stop removing nodes themselves. The header switches to model/world.h to reach World. Tests should check that expansion survives a rebuild and that undoing a zone delete brings its node back with its entries.